When a description line holds several picture links, the text that follows the line is printed before or among the pictures. It should come after the line's last picture, so the printed description reads in order. Large paragraphs full of links should also not slow the split down.

Right now DruckTextZerlegen gives every picture link GrafikTeil = TeilAnzahl + 1 and then cuts the text behind the line holding the link. The first link on a line cuts that line off as its own part. A second link on the same line finds the same break, which is already at or before teilAnfang, so no new cut happens. Even so, it is still assigned TeilAnzahl + 1, the part that holds the following text. That places later pictures of the line after text they should come before. My fix works out the line's end first. If the cut there lies at or before teilAnfang, the line is already cut, and the picture belongs to TeilAnzahl. The simpler check in einfachAufbereiten needs the same rule. I also cache the paragraph-break search, because links come in text order and re-searching one long paragraph per link is wasteful.

The test with several pictures on one line should pin this down. Besides checking that the pictures stack, it should check that the next Rtf part starts below the last picture's bottom, whenever a second part exists.